Feature controllers that need the signed-in account now have to depend on the whole authentication manager. They should instead work through a narrow account interface that reports sign-in state and the current instance's stored IMEI, and notifies them of changes. This keeps them decoupled and testable with fakes.

Today AuthenticationManager is concrete: isAuthenticated, prepareForLaunch, refreshCharacterInfos, setOnAuthenticationRequired and the character-scoped requireAuthentication are plain members. The only IMEI accessor is normalizedCurrentCharacterIMEI, which trims the value. The change notification lives in two Qt signals, currentCharacterInfoChanged and isAuthenticatedChanged. I'll make the manager implement the AccountControlling interface from app/kit/AppFeatureControllers.h. I'll mark those members override and add two members. currentCharacterIMEI returns the IMEI as stored, not trimmed, and nullopt when there is no current character. observeScope connects both signals to one callback, using the caller's context object, so the connection ends when that object is destroyed. LoginWindowController similarly implements LoginWindowControlling for show and close.

I pass a std::function with a context rather than exposing the signals. Interface consumers then need no knowledge of QObject signals and can be driven by a fake. The callback fires on every assignment that emits either signal, even an assignment of the same value. That is probably intended, so consumers must be idempotent. It is documented in the header comment. Tests should pin down three things: the callback fires on either signal, it stops once the context is destroyed, and the IMEI comes back unnormalized or empty.